The pybind11 helper header that our compiled modules use to bind Python names and define classes lives under a "host" include path and the gemlo::host namespace. That naming no longer matches what the helper does, which is bridging between C++ and Python. Every extension module, including surveycalc, should pick it up under the bridge naming, consistently, and build and behave exactly as it does today.

In this module's init, the helper is used through a namespace alias. It binds math.sqrt into the state, binds numpy under the name np, and exposes ln2xy, xy2ln and get_step from gemlo.utils.convert_grid on the module. The header itself is moving from the host location to the bridge location, and its namespace becomes gemlo::bridge, so the old include and the old alias will stop compiling. I could keep the local alias called host and point it at gemlo::bridge, which would be a two-line edit. The other modules (terminal, bgrunner, scriptdock) are switching their alias to bridge, though, and a host alias left in one file would just confuse readers. So I rename the alias and update every call site in this file.

The fix is purely mechanical. The calls take the same arguments, and the state setup around them stays the same, including row_index, round, and the int constants. The include path now assumes the build's include directories reach the bridge directory. That still needs checking in the build configuration. A test only needs to import surveycalc and confirm that sqrt, np, ln2xy, xy2ln and get_step are present and work as before.